The delivery run's 3D-layers step ends with no screenshot. After it checks the stamp, the 3D render and the layers, it switches to the editor and just pauses, so the report has no picture of that state. I want a screenshot of the photo showing the stamp and the 3D render, with the layers listed beside it, so a reviewer can see the result rather than only read the verdict.

Right now `finish` notes the layer line, marks `Area::layers` false if the verdict fails, shows `AppModule::editor`, and then calls `run.pause(120, next)`. Nothing captures the screen. The editor may also still be on some other category, so the layers may not be visible even if I take a snap.

I'll set `run.app.editorScreen.editorCategory` to `EditorCategory::image` so the photo and its layers are what's on screen. Then I'll change the pause to 150 and give it a callback that calls `run.snap` with the name "12h-circuit-3d-layers" before calling `next()`. The extra wait is probably there so the category switch finishes drawing before the capture. The lambda captures `run` by reference, which is fine as long as the run outlives the pause; `finish` already passes `run` along, so I assume it does. I still need to look at how a `run.snap` failure shows up in the report. To test this, I'd check that the screenshot with this name exists after the step runs and that `next` still fires, so the later steps still run.